The teacher's mystery-variants dialog, opened from the settings dialog, has two commands on the same access key: "Nombre de variantes" and the OK button both answer to O. The access-key test never checks this dialog, so the clash went unnoticed. Every command in it should have its own key.

The access-key test walks each dialog through verifiedialogue, which opens the dialog from its menu entry and then checks that no two commands share a letter. DlgEnigme has no menu entry, because it is reached from the settings dialog, so it was never checked. In its form the row for the number of variants is labelled "N&ombre de variantes" and the button box adds "&OK", so both claim O. The fix is to move the ampersand in that label to the m, giving "No&mbre". The other letters in the dialog still need a look to confirm m is free. The "&Vm" row puts its accelerator on the V, not the m, which suggests m is unused, but the full form has to be checked.

To cover the dialog, I can't reuse verifiedialogue because that helper starts from a menu action. Instead I build a DlgEnigme directly with the main window as parent, show it, call QCoreApplication::processEvents so its widgets are laid out, and pass it to verifie under the name "mystery variants". The test should fail on the old label and pass once the key moves. That keeps the dialog checked if someone adds another field later.